When a write to the target fails partway through an IPS patch run (a full disk, or a file size limit), the records before the failure stay written and the rest do not, so the file is left half patched. A run should be all or nothing: any failure after the target is opened should leave the file byte for byte as it was. If putting it back also fails, that should be reported as a separate outcome.

Today the run applies records one at a time and stops at the first short write. The test that stands for a full disk caps the file at 64 KiB, sees WRITE-FAILED, and checks that the first record landed ('A' at offset 0) while byte 1 still holds the original. That is the half-patched state I want to get rid of. The run should gather every record in memory first and only then write the changed ranges, flush, cut and close. On any failure after the open, it puts the target back. Undoing record by record inside the loop would be messier and harder to make complete. A failed restore is possible in principle, so the result enum gets PatchResultRestoreFailed, and the host may point the user at the backup. recordsApplied becomes 0 on any failure, because nothing counts as partly done.

The test recorder in this file switches over every PatchResult, so it needs a RESTORE-FAILED case or the new value falls through unnamed. The short-write test keeps its WRITE-FAILED result and its single progress value of 0. It should now pin down that recordsApplied is 0 and that the file's contents are identical to the original. That also covers the case where the failure surfaces while growing the target to its size, before any byte changes. The test's name and comment should say that the target is left as it was.